The test sources, and the rest of the code, are laid out inconsistently. Some lines run well past the width the others keep to. Access specifiers sit at different indents. One-line function bodies are sometimes folded and sometimes not. Trailing comments drift out of alignment. Long argument lists are wrapped by hand in whatever way the author chose. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole tree brought to one mechanical layout so that future changes show only real edits. No test or program behaviour should change.

This file holds the pack-limit tests. Today it is correct but unevenly laid out. The failure message in expectRefused streams "wanted" and "got" on one long line. Several FieldCase rows in EachFieldOutsideItsLimitIsRefusedByName put the field path, the bad value and a long Italian expected-error fragment on a single line that runs far past the width the rest of the file keeps to. The trailing comments on the three firstNumber settings in ValuesRightAtTheLimitArePacked line up among themselves, but not with the comment on the label line above them. The QJsonObject built in TooManyBooksOrPagesAreRefused packs its five keys across two hand-wrapped lines.

The cause is simply that nothing enforces a layout. Each author wrapped by eye, and other files show the same drift: access specifiers flush left, short bodies like corpusFolder or megabytes folded onto one line, and chained arg() calls broken at varying points. Because I am applying one mechanical layout everywhere, I take whatever the formatter produces rather than hand-tuning this file. That is also why the brace-initialised objects break one key per line once they no longer fit on one line, matching oneBook in the corpus test.

The only place I have to think is the long string literals. Where an expected message no longer fits, it gets split into adjacent literals. Adjacent literal concatenation gives exactly the same string, but only if the split keeps every character. For the duplicate-label case the break has to leave the trailing space after "è uguale", so the join still reads "è uguale a quella del libro 2". For the kind case the space after "numerazione" has to stay before "è 3". If a space is lost, the contains() check in expectRefused would quietly stop matching and the test would fail for a cosmetic reason. Any other rows whose literal would have to be cut are instead wrapped before the message, so the literal stays whole on its own continuation line.

Nothing else in the values moves. The limits are all untouched: 64 versus 63 title characters, 50 versus 49 label characters, the 9999, 999 and 9996 first numbers, and 402 books against 401. The comments explaining why those numbers overflow stay next to their rows. I leave the aligned comments as the formatter sets them. They are realigned, not reworded.

Other files change alongside this one. These include the book-plan builder, the corpus test, the command-line build tool and the manifest tests. Their edits are of the same kind: indented public and private labels, unfolded one-line functions, and rewrapped calls such as the QStringLiteral arg chains and the plan.add lambda. The project probably also gains a shared formatter configuration so this stays true. That needs a look to confirm it is picked up by editors and by any CI check.

For verification, the existing tests are the pin. Every refusal case must still find its message, the at-limit values must still build, and the 402-book case must still be refused. Running the formatter again over the tree should produce no further edits, which shows the layout is stable and not something I arranged by hand.